The demo data leaves last month open, so a new user who opens the settlement history (정산내역) lands on a month with no settlement. The demo should close every month before the current one. The scale test's count of closed months then has to match that.

The settlementAtScale test counts monthly SU_STATUS rows with SU_ISWEEK 'M' and SU_STATUS '0'. It expects 24 + 5: the 24 generated closed months plus five from the demo. The demo generator is being changed to cover months 6 down to 0. Every month except the current one will be closed, so the demo will contribute six closed months instead of five. The expected total therefore becomes 24 + 6, and the comment should say the demo's six are closed ones so the arithmetic reads correctly.

The SU_HIS check counts rows before thisMonth minus six months and expects 24 * 62 * 4. It probably does not change, because the added closed month is last month, which falls after that cutoff. I only change the constant rather than recomputing it from the data, because the point of the test is to pin the exact number of closed months.